When saving the common-functions list fails validation because a row's help code or display name holds an illegal character such as a single quote, the warning names the function but leaves the cursor wherever it was. The user then has to hunt for the bad row. The offending cell should be selected so it can be fixed at once.

Today ValidateList in dlgSetNormal walks the rows of vaNormal. It trims the help code and checks it with context::HasInvalidChar, then checks the show-name column with the same function but without trimming it. On the first hit it shows a MsgWarning built by aboutFunction and returns false. It never touches the grid's active cell, so the message points at a row the user cannot see. The fix is to call vaNormal->SetActiveCell with the failing column and row just before each warning. That puts kColHelpCode or kColShowName on the exact row. Moving the cell before the modal message means the grid already shows the right spot while the message is up.

This only helps if the grid keeps its contents and gets focus back. The caller in SaveAndSwitchGroup must stop the group switch on failure: it should reselect the current group's tree node and focus vaNormal. So that caller needs changing alongside this. A test should check that a quote in either column leaves the active cell on that column and row, and that the list's edits survive.